The list widget with a column header cannot be scrolled from the keyboard today. Users expect Up/Down to move one row, Page Up/Page Down to move one visible page, and Home/End to jump to the top and bottom, always clamped to the scroll range. Typing a letter should jump to the first row whose text starts with it, in either case. Without this, long lists are mouse-only, which is slow and unfriendly to keyboard users.

The list already has a discrete vertical scroll bar whose value is measured in pixels, in steps of `getRowHeight()`, with the area below `getHeader()->height()` as the viewport. What seems to be missing is key handling in `onKey` that drives that bar. I plan to map the standard keysyms onto the bar's value. Down and Up move by one row height. Page Down and Page Up move by the number of whole rows that fit in the viewport, so a viewport of three rows pages by `3 * rh`. Home and End go to 0 and to the slider's maximum. Every result is clamped to the slider's range, so Page Up from two rows down lands on 0 and not below it. I prefer to set the bar's value rather than keep a separate scroll offset, because the bar already holds the state that drawing and mouse scrolling probably read, and this keeps them in step. For type-ahead I compare the key against the first letter of each row, ignoring case, and scroll so the first match sits at the top. I return true when a key is handled.

The tests should size the list to the header plus a whole number of rows so the bar is visible and pages are exact. They should step through a sequence of keys and compare `getValue()` against the expected value, capped by `getMaximum()` with `std::min`, which needs `<algorithm>`. A second test should check that lowercase 'g' and uppercase 'D' both scroll to the right fixture rows.